GameSession methods each wrap their entire body in a lambda handed to a tracing helper, just to get a named trace around the call. This adds a level of indentation to every method. Early returns exit the lambda rather than the method, which is confusing to read. Some lambdas need an explicit return type to compile, and stepping through the code in a debugger means passing through extra frames. I want setOrientation, like its sibling methods, to read as a plain function body that still gets traced under the same name and behaves exactly as before.

Right now setOrientation calls traced("GameSession::setOrientation", ...) and passes a lambda that captures by reference and holds all the logic. That logic looks up the unit's ObjectEntry and properties and bails out if either is missing. It computes dx and dy from the fine destination and position fields and gets a direction from directionOf. It decides whether the unit holds a store: it is not AnimalClass and has a unit2storage child. Then it picks an animation base of 8 or 40 when direction is non-negative, also writing Orientation, and 72 or 0 otherwise. Finally it calls MapStore::activateAnimation with base plus the stored orientation. The `return` inside the lambda only leaves the lambda. It happens to do the right thing here, but that is exactly the kind of indirection I want gone.

The cleaner approach is an RAII guard, TraceScope, built at the top of the method with the same name string. The trace then covers the whole body, and every exit path, early returns and exceptions included, closes it through the destructor. I'm choosing this over keeping traced and tidying the lambdas because the lambda form is what forces `-> RecordHandle` annotations in places like newUnit. It also makes `return traced(...)` wrappers necessary in value-returning methods. The same conversion is happening across the other GameSession files, so setOrientation should match them.

The body moves out unchanged apart from indentation: same conditions, same constants, same gameClock null check. Whether traced itself can be retired depends on remaining callers, which still needs a look. A test should confirm that setOrientation still selects the same animation index for each combination of movement direction and store-holding. It should also confirm that it still does nothing when the entry or properties are missing, and that a trace entry named "GameSession::setOrientation" is still recorded for both the early-return path and the normal path.